The station store can only hand back one station at a time: a caller must already know the exact address, and a blank address returns nothing. Screens and features that need every saved station have no way to get them all as full records, with each value cut to its capacity and nulls read as empty, the way a single lookup delivers them. Add a way to read all stations in table order. Single-address lookup must behave exactly as it does today.

Today LoadStation runs SelectAllStations, binds the columns, and fetches rows while the address is non-empty. On the first row whose kAddressColumn equals ip, it copies every column into a StationRecord and returns ToLoadedStation of it. An empty ip skips the loop entirely and yields nullopt, and so does a miss. The only behaviour is single match. Rather than write a second scan with its own binding and copying, I'll generalise the loop into LoadStations, which gathers into a vector. An empty ip means keep every row in fetch order. A non-empty ip skips rows that don't match and breaks after the first match, which keeps the first-match-wins rule.

LoadStation becomes a thin wrapper. It returns nullopt for an empty ip up front, because otherwise it would return the first row of the table. It also returns nullopt when the scan fails or finds nothing, and otherwise the front element. The two failure kinds now differ in LoadStations: nullopt means the query or binding failed, and an empty vector means no rows or no match. The header gets a defaulted ip and a comment saying which rows it returns. Tests should cover: all rows in table order with an empty ip; only the first match when duplicate addresses exist; an empty vector versus nullopt; and LoadStation unchanged for empty, missing and present addresses.